The stereo LFO's per-block work for pitch modulation and the sine waveform costs more than it should. Each lane and channel goes through a generic cached conversion, and the sine memo is checked lane by lane. When modulation is unchanged, or all lanes share one phase, the LFO should do close to no work, and its output must stay exactly the same.

Right now StereoLFO keeps a CachedConversion per voice and channel in pitchRatios[numVoices][2]. Every frequency computation calls get() with a lambda that does exp2(semitones/12). The sine case walks each lane and compares its phase bits against one channel memo, recomputing whenever they differ. Both are scalar, per-lane and branchy, which probably keeps GCC from vectorising the lane passes. I'll store the last semitone value and its ratio as plain float arrays laid out [channel][voice], so one channel's lanes are contiguous. The last semitone values start as NaN, so the first comparison always fails and no stale ratio of zero is used. A single OR-reduced comparison over the lanes skips all conversion when nothing moved. When some lanes did move, each run of changed lanes with equal semitones shares one exp2.

For the sine, I'll first check whether all lane phase bits are identical. If they are, one call to the new sineOf(phase, channel) helper serves every lane. That helper probably still uses the per-channel memo. CachedConversion.h then leaves this header, and other users of it still need a look. Tests should pin down bit-identical output against the old path. That includes NaN modulation, which must keep being treated as changed, mixed phases across lanes, and the very first block.